The next-game tests repeat the same long "Connect To Host on a scripted host and pick a general or watch" sequence in several places, and the same winner-screen answering block too. Every copy has to be kept in step whenever the connect dialog or the general chooser changes. I want each of these flows written once in the shared test fixture, so the tests read as intent and a fix lands in one place.

In this test, the watched-game case sets GamePort to the scripted host's port. It installs a Pacer.OnSlice hook that answers the StatusForm general chooser with option 8 and clicks Okay. Then it clicks ComConnect and answers the OrbalGameForm dialog with 127.0.0.1 and Okay, clears the hook, and asserts GameRunning is -1. JoinAndLeave in the hosting-again tests has the same block with the option picked by `watch`, and EndTheFirstGame inlines the TurnForm winner-screen handler. I am moving the connect sequence into a protected ProgramHostsAgain member that takes the host and the chooser option. The winner-screen handler becomes an inline helper that returns a WhileModal. A free function won't do for the connect sequence because it needs Window, LogText and the fixture's state.

Because the helper asserts inside a void function, a failure only returns from the helper. So each caller has to check ASSERT_FALSE(HasFatalFailure()) right after it, before it checks ObserverMode. The scripted-host header now comes in through the shared next-game header, so this file no longer includes it directly. The tests should behave exactly as before: same option indices, same assertions.